Loaded content files keep every field value as UTF-16, although nearly all of them hold only characters of the file's code page. For large files this doubles the memory spent on field text, and lines read as bytes are decoded only to be encoded again when written. Records should keep their values more compactly when the text allows it. Everything observable must stay the same: values, record text, written bytes, validity flags, account handling, record comparison and sort keys. Values that the code page cannot represent must still be kept exactly.

Today each record's values sit in one block of UTF-16 code units, and everything in this file reads them through `FValues.View(i)` or the private `PeekVal`, both of which return a `QStringView`. `RecToString` pads each view but the last with `PadRight`. `AppendLineBytes` encodes each view back to the code page. `CopyRec` and `RecDiffer` compare views. `ParseText` appends each piece and validates the stored view. So even a line that arrived as bytes gets widened at parse time and narrowed again on output.

The storage layer is changing. A block can now hold its characters either as code-page bytes or as UTF-16. It switches to UTF-16 when a value needs it. Its end offsets become 16-bit when the character capacity allows. A field read now returns a `TValueChars`, which is either a `QByteArrayView` or a `QStringView`, instead of a bare `QStringView`. This file has to follow that. I considered keeping the `QStringView` API and decoding on demand, but a view needs storage that outlives the call, and that would bring back per-field strings and the memory I am trying to save. Storing only code-page bytes would be simpler, but it cannot keep a value from a text line that holds a character outside the code page. The dual form covers both cases.

In `ParseText` I reserve with a flag telling whether the line needs UTF-16. For byte lines that is never the case. For text lines it is the case only when some piece fails `AnsiCodePage::CanEncode`. Validation then has to run on whichever form was stored, so it dispatches to `format.StrIsValid` on either the wide view or the bytes. I still need to check that `TFormat` has a byte overload that judges exactly as the text one does. The account check compares the stored value against the previous record's account. When they are equal it reuses that `QString`, so the sharing stays as it was.

`RecToString` no longer hands a view to `PadRight`. It appends the first `min(size, width)` characters of the value and pads the rest with spaces. I clamp the width at zero so that a negative rule size cannot produce a negative pad count. `AppendLineBytes` takes the cut value and encodes it straight into the output; in the narrow case that should amount to a plain copy. `GetVal` goes through `GetChars`. `PeekVal` is replaced by a public `GetChars`, because the sort-key code now reads characters directly and decodes them into its own buffer.

The main edge case is mixed forms. One record may be wide because of a single odd character, while another with identical text is narrow. `RecDiffer` and the account comparison in `CopyRec` then compare a narrow value against a wide one, or against a `QString`. Equality on `TValueChars` must compare decoded characters, not raw storage. A `SetVal` with a non-encodable string on a narrow record must promote the whole block to UTF-16 without corrupting the values already stored. The new `MakeRoom` forces a rebuild when the requested width differs, and that looks right.

Tests should read the same file as bytes and as text. They should then check that `RecToString`, `AppendLineBytes`, validity flags and sort keys match the previous output, both for a file of pure code-page text and for one containing a character outside it. They should also confirm that `RecDiffer` reports no difference between a narrow and a wide record with equal text, cover setting a wide value into a narrow record, and cover fields whose rule size is zero.